Differentiating a long flat chain of one operator fails today. A sum like x+x+…+x with a few thousand terms is rejected with the "too deep" error, as if it were deeply nested, although it has no parentheses at all. Simplifying such a term hits the same limit. Long sums, differences and products should differentiate and simplify normally, giving for example 6000x-2999 for the derivative of x followed by 3000 copies of "+x*x-x". Real nesting, such as towers of powers, must still end in the depth error, and results for ordinary terms must stay the same.

Right now AbleitenOperator uses the position the scan reports for the first operator class present: plus, else minus, else mal, else durch. It differentiates the left part by calling Ableiten again, and the right part separately. For a chain the left part still holds every other operand, so the recursion goes one level deeper per operand. A flat sum of a few thousand terms therefore reaches the depth guard and ends in FehlerZuTief. Products go through Produktregel with the same shape. ZuDtermOperator, which Vereinfachen probably relies on, nests in the same way. The cause is how the term is split, not how deep the expression really is.

What I want is every top-level occurrence of the chosen operator, in text order, so the chain can be folded from the left in a loop. That keeps the grouping the last-operator split already produces, including (a-b)-c for differences, and only one recursive call is made per operand. I add a helper, SymbTrennstellen, that walks the term from the scan's stop position and tracks parenthesis depth. At depth zero it collects each op, skipping a '+' that follows 'E' and a '-' that follows 'e', so number notation is not split. It has to agree with SymbScan's choices. The code takes stellen[0] without checking it, so it relies on the scan having found the operator at top level, and I should check that the two stay in step on edge cases such as a leading sign.

Sum and difference fold directly. For a product I keep a running value of the product so far next to the running derivative. Each new factor v gives d = u*v' + u'*v, and then u becomes u*v. That is the product rule applied step by step and fits the existing comment. Division keeps its single split and the quotient rule as written. After the loop checks Fehler, the function returns an empty Tdterm on error, as the other branches already expect. Produktregel is no longer reached from here. I still need to check whether anything else calls it before I leave it in place.

In the other file, ZuDtermOperator gets the same treatment for +, -, * and /. Power stays on its existing path. The helper is declared next to SymbScan in the header, and both source files need the vector include.

For the test, the existing case that expected the depth error for a 3000-term sum is wrong after this change. It should become a chain of "+x*x-x" repeated 3000 times, which mixes all three folded operators inside operands. It should check that Ableitungsterm gives 6000x-2999 and Vereinfachen gives 3000x^2-2999x. The power-tower case must still report FehlerZuTief, and the small nested sin chain should still work.